Matching a command's light or TTL name against the known names ignoring case is written out separately in several places. I want one shared lookup used everywhere so every place matches names the same way. Output resolution must still map names past the output limit to "no output".

Today ResolveOutput sets output_ to kNoOutput, then walks the TTL bits or colour labels, stopping at kNoOutput entries. It compares each with CompareNoCase and stores the first matching index as a byte. The same loop recurs in the sequence validation, the LED ID lookup, the step rules, IsValidColor and PositionOf. The timeline code already has a local helper that also skips names of a different length, on the grounds that folding keeps the length. I am moving that helper next to CompareNoCase in the shared text header, putting the names list first, and calling it from each of these places. The timeline call sites need their arguments swapped, and the local HoldsName goes.

Here I search the whole list first and only then apply the limit. This is equivalent to the old loop. If the first match sits at or past kNoOutput, no earlier entry matched, so the old code also left kNoOutput. A test should pin several cases. A name differing only in case resolves to its index. An unknown name, or one whose first match is at or beyond kNoOutput, gives kNoOutput. With duplicates, the first one wins. TTL words look only in ttlBits.